Download names reach the save dialog, the free-name search and the attachment records as plain strings, and nothing shows whether a string has already been cleaned. A raw name could skip cleaning or get cleaned twice. Every name used for saving should be provably cleaned, once.

Right now safe_name returns a std::string. Callers such as free_name, create_free, ask_where and finished take std::string or std::string_view and trust that it was cleaned. free_name even calls safe_name again on what it gets. The Direct and Ask records and the attachment entries also hold bare strings. So the guarantee that a name is non-empty, not "." or "..", has no control characters and is at most NAME_LIMIT long only holds by convention. I'll make safe_name return a distinct SafeName type that wraps the cleaned text and exposes it through text(). Everything downstream then takes that type, and the compiler rejects a raw string. This is better than checking again at each call site, which is what free_name's duplicate call does today.

This header's ask_where takes a SafeName and gives suggested.text() to the save dialog. For that it needs downloads/names.hpp. The other callers have to change too: the finished overloads, create_free, the Direct and Ask fields, Emails::Attachment, and free_name, which no longer cleans again. The fuzz target should still check the invariants on safe_name(...).text(). Tests should also pin down the fallback "download" for blank or dot names, and the shortening of long names.